The list print preview blocks in a synchronous call that returns only after the table is built and the width question is answered. The settings window should stay responsive to that flow and react when the outcome arrives. If the preview opens, the settings window closes. If the operator declines, it comes back on its first tab.

Today StartListPrintPreview hides the window and calls BuildListPrintPreview. That call returns a PreviewOutcome only after the table has been built beside the window thread and the too-wide question has been answered. On Opened the window closes; otherwise it goes back to tab 0, shows and activates. BuildListPrintPreview is being reworked to start the build and return at once, reporting the outcome later through a callback. So the settings window can no longer act on a return value. It has to pass a continuation. By the time that continuation runs, the settings window may already be gone, because it can be deleted (tests delete PrintSettingsWindow::current()). So I capture a QPointer to this instead of a raw this, and bail out if it is null.

The callback's second argument is probably the opened preview dialog. I take it generically and ignore it, since the settings window only cares about the outcome. Tests should cover several things. On Opened the settings window closes. On Declined it reappears on its first tab. A settings window deleted while the build is still running makes the callback do nothing. The tear-down waits for idle beside-work so that no callback outlives the fixture.